Three everyday edits cannot be undone: recolouring the selection, deleting it, and moving it with the arrow keys. Each should be one undo step with a readable label. A run of arrow-key nudges should undo as a single step, so a user does not have to press undo once per key press. The canvas also needs an accessible name ("Canvas"), and it should come before the scroll bars when screen readers or test drivers walk the widget tree. The black background should cover only the canvas, while the scroll bars' corner keeps the normal window colour.

Today ApplyColoursToSelection writes m_crLine and m_crFill straight onto each selected object, sets the modified flag and re-renders. OnEditDelete tells the other views through UpdateAllViews with UPD_DELETE_SELECTION, removes the objects and clears the selection. Nudge shifts each object's m_rcPosition. None of the three leaves anything the undo history can use, so each is a permanent change. The undo machinery already exists as CEditRecorder, and it uses a snapshot-and-commit pattern. I want these three paths to follow that same pattern rather than each building its own inverse operation.

The recorder has to be built before the first change to the document. In ApplyColoursToSelection I build it right after the empty-selection early return, and in OnEditDelete right after copying the selection into doomed, so an empty selection never creates a blank step. In OnEditDelete that also puts it ahead of the UpdateAllViews call, which matters because the other views drop their references to the doomed objects there. I call Commit after RenderCanvas and, for delete, before emit SelectionChanged, so the step exists by the time anything reacts to the new selection. The labels come from the shared texts in UndoTexts: kStepColour, kStepDelete and kStepNudge. That keeps the menu wording in one place.

Nudges need merging. Holding an arrow key repeats, and one undo step per pixel would be unusable. Commit takes a merge id for this, so I give Nudge a fixed constant, kNudgeMergeId. The intent is that successive nudges of the same objects fold into one step. I still need to check whether the recorder itself confirms that the selection has not changed between merged steps, or whether a nudge, a new selection and another nudge would wrongly fold together. I also need to check what happens to a recorder that goes out of scope without Commit. Nudge builds its recorder after computing its flags, and any path that leaves without committing should discard the recorder's state, not record it.

The view changes are separate but belong to the same pass over this file. The view currently sets a black Window and Base colour on the whole scroll area, which spreads into the corner between the scroll bars. Moving that palette onto viewport() limits the black to the canvas. The viewport also gets the accessible name "Canvas" and is lowered, so it comes first among the view's child widgets. Lowering should not change painting, because the viewport and the scroll bars do not overlap, but I will confirm that the scroll bars still draw above the viewport.

Elsewhere, the tool option window's own accessible name is being dropped in the same series. Nothing in this file relies on it, but any test that looks up widgets by name needs to be checked against both changes.

Tests should cover the following. Recolouring followed by undo restores the old line and fill colours. Deleting followed by undo brings the objects back. Several arrow presses on one selection undo in a single step, with the nudge label. Changing the selection between nudges should give separate steps if the recorder supports that. Recolouring or deleting with an empty selection adds no history entry. On the widget side, a test should check that the first child of the view is named "Canvas" and that the scroll bars' corner does not take the black palette.